The save-test suite for series has a file round-trip case that overlaps with the neighbouring save and insert tests. I want it dropped so the fixture stays focused on single behaviours and gives clearer failure signals, without losing real coverage of saving and reloading a series.

Today SeriesFileRoundTrip writes two tif files and inserts both with InsertOneImageAfter at position 1. It selects positions 1 and 2, saves them with SaveSeries to a .series file, then calls CloseAllImages and checks GetNbrImage is 0. It then reloads the file with InsertSeries at position 0 and checks the two names come back in order. Each step there is a separate behaviour. A failure in any one of them, such as insertion order, selection, save or insert, surfaces only as a round-trip failure. That makes the test hard to read. The preceding InsertSeries test already checks comment skipping, order, bad-line reporting and the image count, so the reload half probably overlaps with it.

Before deleting the test, I still need to check that some other test saves a selection with SaveSeries and reads that file back. Without that, nothing would catch a format mismatch between writer and reader. If no such test exists, the check belongs in a smaller, dedicated test rather than this combined one. Nothing else in the fixture depends on this test, so removing it leaves the closing of the namespace and the other tests unchanged.